Several test files each define their own copy of a reporter that records every error report instead of showing a message box. The copies have drifted apart: only one can list the recorded steps. We want one shared recording reporter that every test uses, so the copies cannot drift further.

In the jobfakes namespace, RecordingReporter is a final struct deriving from platform::ErrorReporter. Its report override appends location, step and description to a vector of Entry, and it has a steps() helper that returns just the step numbers. The guard tests, the shell-fake file and the testing_tree helper each carry a near-identical copy without steps(). One is a class, another is an unmarked struct, and each sits in its own namespace. Four copies of the same recorder are a maintenance trap.

I plan to move a single definition into a shared testsupport header and replace each local copy with a using-declaration, so existing unqualified uses of RecordingReporter keep compiling. The shared type has to keep steps(), because jobfakes callers probably use it. It also has to keep the public entries vector and the Entry fields with the same names, since tests read them directly. The shell-fake file drops its class, but whether it gets a using-declaration still needs a look. After that, the existing suites should build and pass unchanged.